The hall's account window, the point exchange and the user card do nothing when opened: their popup-manager calls are empty. Users should be able to open their account and the exchange as modal windows over the caller, and view a room user's card.

Today the popup manager defines `showUserAccount` as an empty body beside the other not-yet-built windows and `showExchange` as an empty body after the video settings window, and `CWndHall::showUserInfo` is empty too. These windows now get real bodies, probably in their own source file next to the box and exchange services. That means the empty stubs have to go, or the two definitions would collide. In the header, I move `showUserAccount` out of the "does nothing" group and `showExchange` from beside the video settings into a commented section, and I add `showUserInfo(owner, userId)`. The hall then forwards to the popup manager and does nothing when `m_pPopupMgr` is null.

The account and the exchange run modally over `owner`. The card is kept: it is made over the first owner that asks for it, and every later call refocuses it on `userId`. Tests should pin that reuse, the null-manager guard, and the exchange being refused on a negative amount or on more points than are held.